Several places that look items up by id (runs, ports, rooms, generic list items) each repeat the same fiddly sequence: check the element cache is regular, map ids to tags, fetch each element, and re-verify its tag and id. The duplication is error-prone. Each caller should get the id-to-elements answer from the index itself in one consistent way.

Today byId reads maps.vertRuns.elements(), bails to the walk if the cache is irregular, then loops over tagsWithId(id), calls cache.any(tag), and treats the answer as unsure if the element is null, has a different tag, or its run no longer carries the id. The same check, with small variations, appears in portsWithId, indexedRoomsWithId, firstWithId, allWithId and anyById. I want ItemIndex to offer one elementsWithId(id, out) that returns false when the cache is irregular or any candidate is null, has the wrong tag, or no longer has that id. Otherwise it hands back the verified elements.

In byId, candidates then only need placeOf; a null Place still makes the answer unsure. One subtlety is that byId used to compare p.run's id, while the new helper checks the element's own "id" attribute. That is probably the same element, but it deserves a look. Tests should cover a stale cache entry whose id changed, so that the code falls back to the walk, and a file with repeated tags.